There is no way to see a year's pay and deductions as a chart. The clerk has to go through the printed ledger or the monthly lists to compare months. A 年間グラフ(支給と控除) command is wanted in the print panel of the tool tray, next to the ledger. It should show the company's totals month by month.

The tool tray builds the print panel with addPanel, which takes two lists. One pairs each button name with its label. The other gives the button order, and probably the tab order as well. The main window has a list of commands keyed by the same names, so a new entry only does something once makeCommands has a matching "sbGraph" entry. That entry will call a new MainWindow::showYearChart, which opens the chart window for the whole company (slot 0). The employee list window will get its own 年間グラフ button that opens on the selected employee.

The tray change itself is small. I add the sbGraph/"年間グラフ(支給と控除)" pair right after sbKyuyoDaicho in the label list, and put "sbGraph" in the same place in the order list. The two lists must stay in step, or the ordering probably breaks. I place it after the ledger because both are per-year employee views. The employee-list test covers the chart itself. A tray tab-order check, if one exists, should still pass with the new button in place.